The accounts import file and the balances import file both begin each line with an account code and a sub-account number. Each reader checks these two fields with its own copy of the same logic and the same error wording, and each keeps its own helper for quoting a field in a message. The two copies can drift apart, so one file could accept an account the other rejects, or word the error differently. Both imports should check the account fields in one place, accept exactly the same values, and give identical messages.

Today the accounts reader's ReadRow parses f[0] with CsvField::ToInteger between 1 and AccountsFile::kMaxCode. If that fails, the reason is "the account code must be a number from 1 to 214748, not" followed by the quoted field. For f[1], an empty trimmed field leaves sub at 0, meaning a main account. Otherwise it must parse between 0 and AccountsFile::kMaxSub, or the reason is the sub-account message. The balances reader does the same thing with the same bounds and text. Both files also define an identical file-local Quoted that wraps text in double quotes. Nothing is broken yet, but any future tweak to the bounds or wording has to be made twice, and forgetting one copy would quietly split the two imports.

I want to make the account parse a static member of AccountsFile that takes the field vector, code, sub and reason. Quoted becomes a public static beside it. AccountsFile already owns kMaxCode, kMaxSub and Label, and the balances reader already depends on it for those constants, so no new dependency appears. CsvField is the other obvious home, but it is a generic field toolkit. These messages talk about account codes and sub-accounts, which belong to the accounts domain. A separate shared header just for two functions seems like more structure than the problem needs. Quoted has to be public because both readers also quote other fields: the class code, side, flags and name in the accounts file, and the period in the balances file. One definition should serve them all.

Inside the new member I can call Quoted unqualified. The free ReadRow in the accounts file has to qualify it as AccountsFile::Quoted for the class code, side, flag110 and flag112 messages. In NameProblem, which is a member, qualifying it is harmless and keeps the calls uniform. The balances reader's period message needs the same qualification. I leave the check that code * 10000 + sub is at most kMaxStoredCode in the accounts ReadRow and do not fold it into the shared parse. It is a separate rule with its own message, and moving it would change what the balances import rejects. Whether the balances side should apply it too deserves its own look.

There are a few edge cases. The shared function reads f[0] and f[1] without checking the vector's size, so it relies on callers having checked the field count first. The accounts ReadRow checks against kRequiredFields, and the balances reader also returns early on a short record before this point. The header comment should state that callers need both fields present. I set sub to 0 inside the function, so an empty sub field yields a main account even if a caller did not initialise it. Reason must be written only on failure. The accounts ReadRow later tests whether reason is empty after its name check, so a stray assignment on success would reject good lines.

The header declares the parameter as a vector of strings. I should confirm that CsvReader::Record::fields is exactly that type, and probably add the vector include to the header if it is not already pulled in.

Tests should feed both imports the same bad inputs and expect the same reason text as today. That means a code of 0, 214749 and a non-number, and a sub of 10000, a negative value and a non-number, with the offending field quoted verbatim. They should also confirm that a blank sub gives a main account in both files, that valid rows parse unchanged, and that the over-range combined code is still reported by the accounts import with its existing message.